Data tests still check error results against bare numbers like 14 and 16, and each one pulls in several separate test helper headers. The checks should name what the error means, such as an open failure or a read failure, so the tests read clearly and stay correct if the codes are ever renumbered.

In this test, a ZafLanguageData opened for "fr", where no entry exists, is expected to report 14 from Error(). That 14 is the open-failure code. Elsewhere the same idea appears as 16 for a read cut short and 17 for a refused write. The disk-file tests already compare against names in a ZafFileError scope, so the codes have names in some places and raw values in others. I want a single named set, ZafError, with Open, Read, Write, Seek and NotFound, and each test compared against it. The other data tests are moving to one shared support header in place of TestFiles.h and their other helper headers, and this file should include it too.

The check that persistence.Error() is cleared to 0 stays numeric, because 0 means no error rather than a particular code. The window tests compare against an int Error(), so they probably need a cast. Nothing in the behaviour of this test changes. It should still show that the missing French entry fails to open and that LevelIndex returns to 0.